The infrared rendering of the Helix ring looks off next to real infrared images. The ring's reds are too deep and saturated. The knots read as a dense field of small bright heads rather than fat, blurred ones with visible tails. The fine knots are too bright. The glow inside the ring is blotchy and noise-textured, but it should carry broad, soft radial streaks, like light and shadow thrown outwards from the central star. I want the infrared image retuned so it matches the reference look more closely, without changing how the other Helix renderings appear.

Right now `paintHelixInfrared` builds a `HelixLook` with a strongly saturated ring. `ringOuter` is {1.0, 0.17, 0.16} and `ringInner` is {1.0, 0.45, 0.18}. The knots are 4000 heads at brightness 0.12, size 1.3, with only a quarter of their light in the tail, and 6000 fine knots at 0.035. The inside of the ring gets its structure only from `discTexture = 1.1`. That noise is isotropic, so it shows up as blotches. Infrared images of the Helix show the inner glow streaked radially, as if the star were casting rays through it. No setting in `HelixLook` can produce that, because every disc texture option ignores direction from the centre.

The missing piece is a new field, `discRays`, defaulting to 0 so every other look that uses `paintHelixRing` renders exactly as before. In `paintHelixRing`, after the existing disc modulation, I multiply `disc` by a factor built from noise sampled in angular coordinates. I use c = p.x/rho and s = p.y/rho, the unit direction, plus a slowly varying rho term. Sampling fbm on the direction vector and not on the angle itself avoids a seam where atan2 wraps. Dividing rho by 90 and 50 makes the streaks far longer radially than they are wide. I add a finer second octave at 0.35 weight so the rays are not all one width.

Some edge cases need care. At the star rho is near zero, and direction is undefined. I add 1e-3 to the denominator, and I also fade the effect in with smoothstep from 0.1R to 0.4R so the centre stays smooth. It fades out again between 0.6R and 0.85R, so the rays live in the glow and do not fight the ring's own clumps and knots. fbm can go negative, so I clamp the multiplier at 0.2. That way shadows darken the disc but never zero it or flip its sign.

I considered pushing `discTexture` harder or reusing the `streaks` option. `discTexture` stays isotropic, and `streaks` probably acts on the ring, so neither gives radial structure across the disc. Instead I drop `discTexture` to 0.4, which keeps some mottling, and set `discRays` to 0.4.

The rest is colour and knot tuning. I desaturate the ring colours by lifting their green and blue. I shift `inside` and `insideEdge` toward a paler yellow-green and nudge `ringLight` to 0.0011 to make up for the lighter hue. For the main knots I cut the count to 2600, lower the brightness to 0.1, and raise `tailShare` to 0.45, so tails actually show. Size goes up to 1.6 to match the longer wavelength's blur. `inner` moves to 1.06, `reach` to 0.36 and `spread` to 0.35, which keeps the knots tighter on the ring's inner edge. The fine knots become fewer (4000), much fainter (0.016), and larger, so they fill gaps without adding sparkle. The head colour warms to {1.0, 0.68, 0.4}, and since `knots.tail` still follows `ringOuter`, the tails pick up the new ring colour.

For testing, the main thing to pin down is that `discRays` at 0 leaves `paintHelixRing` output unchanged. Other looks should match their existing reference images bit for bit, or within tolerance. For the infrared look, checks should confirm that the disc stays finite and positive, with no NaNs at rho near zero. They should also confirm that pixels well outside 0.85R are unaffected by the ray term. Beyond that, the result is aesthetic, and a visual comparison against a reference infrared image will be needed.